The search and replace fuzz harness still drives the dialogs through VB-style handler names like Command1_Click and Command2_Click. It also sets the undo limit through a raw MaxUndo field on the editor state. The production code is moving to descriptive handler names and a dedicated undo history object. The harness needs to follow so it keeps compiling and keeps checking the same behaviour.

Right now the harness has two paths. The count path builds a FindCount and calls Command1_Click, then checks that the count prompt matches a naive count. The replace path sets e.state.MaxUndo to 3, builds a ReplaceRun and calls Command2_Click, then compares the text with a naive replacement from the top or from the caret. The sibling tests and fuzzers are switching in the same way. FindCount now gets onFindClicked and ReplaceRun gets replaceAll. The undo limit is set through e.history.setMaxUndo, with the header history/UndoHistory.h included.

I'm mirroring those names exactly here rather than wrapping the old ones. Keeping aliases would leave two vocabularies in the codebase. The assertions stay as they are: the count message for the count path, and the expected text plus replacement count for the replace path. A rename should not change any outcome, so the fuzzer stays a regression net for it. The MaxUndo of 3 has to carry over unchanged, because a small undo limit matters for the replace-all checkpoint path. I should still check that FakeEditor exposes a history member with this setter.